Drive letters are handed out afresh every time the list is built. When a stick goes away, the next stick slides down to its letter. A save to the "D:" still chosen in the dialog then overwrites another stick's slot. A volume should keep its letter for as long as it stays mounted.

Today ListDrives gives C: to the root and then hands out D: onward in one pass over the sorted volumes. The order is removable, CD-ROM, fixed, undetermined and RAM disk, network last, each kind by mount point. A volume mounted twice is skipped so it keeps its first place. Because nothing is remembered between calls, removing D:'s stick shifts E:'s stick down to D:. That is what the disabled fault test about a gone volume's letter describes.

The remembered letters need to live somewhere per source. I'd put a map on VolumeSource rather than a global, so that a fresh source starts afresh and tests stay apart. The key is mount point, source and root, so a different stick mounted at the same path counts as a new volume. The lettering then runs in two passes. Remembered letters within D: to Z: are kept first, as long as no one else holds them. Then new volumes take the lowest free letters, still in the rank order. Volumes left without a letter are dropped, and the list is sorted by letter. After that the map is rebuilt, so the letters of gone volumes are freed. The duplicate-device filter has to run before the first pass, so a second mount cannot claim a remembered letter. The header comment needs to stop calling this a pure function.

FakeVolumeSource needs a Remount that swaps the volumes and keeps the map. A test should step through sticks leaving and arriving, check that a new stick fills a freed gap, and check that another stick at an old path counts as new. The disabled fault test can then be switched on.